Our controller test suites have grown cases that overlap other tests or pin incidental details, which makes them slower and harder to maintain. I want a leaner set that still guards the core transfer, session, logbook and simulator behaviour, without duplicated or low-value checks.

In the parameter transfer tests, dateNotSetRefusesSending builds a Rig with kSensor and the date "01.01.00". It spies on ControllerSession::userMessage and expects startSendAll to return false. It then checks for exactly one message equal to ParameterTransfer::kDateNotSetMessage, that nothing was written to the link, and that the session activity is still Idle. I am dropping this case as part of the wider pruning, which also removes single cases elsewhere, such as the missing-device and missing-settings-file checks. The refusal logic in ParameterTransfer stays as it is. I am deleting the test, not rewriting it, because it only exercises one early-exit guard. I still need to confirm that this guard is covered somewhere else. If it is not, I should keep a smaller version of the check rather than lose it entirely.

After the deletion, I need to check two knock-on effects. First, whether kDateNotSetMessage has any remaining users; if the test was its only reference outside ParameterTransfer itself, it should be left alone, not deleted along with the test. Second, whether other tests still use the Rig constructor that takes a date string. The neighbouring acknowledgementErrorsAndStrayAcknowledgements test is untouched. The rest of the file should still build and pass unchanged.